Today the day save and the window's manual download each assemble their own transfer batch. Each does its own day-folder creation, its own growth check on recordings that may still be growing, and its own request settings. The two paths can drift apart. Files saved from the list, and files saved by the auto-save or the command-line save/sync, should go through one shared save of entries. The front ends should see that save, not a raw engine job, when a batch begins.

Right now the day save's steps build a Batch, make the day folder themselves with mkdir, and keep a GrowthRule to mark provisional items. They also build a TransferRequest from the profile, overriding the connection count from the request. When that job starts, the hooks receive a TransferJob. The window's startDownload repeats most of this for a manual download. It records saved files, works out growth per day folder from the listed index, and collects refusals. Two copies of the same rules is the problem. The day folder, the recordSaved flag and the provisional marking should be decided once, by the session's save of entries.

So this header's contract changes. The description should say the rest is saved by that shared save, and batchStarted should hand over a SaveJob (forward-declared here) instead of a TransferJob. Its comment should note that by the time it fires the day folder is already made and the first event is still pending. Every override has to follow: the window's dialog hook and the test hooks, including the one that cancels from batchStarted. That test should still pin down that cancelling at that point ends the run as Cancelled, with fewer than all items saved. The steps themselves can drop makeDayFolder, the growth rule and their own transfer request. Their batch results would then probably arrive as a SaveReport. The window also watches the session's busy state and its end-of-run signal rather than the engine's.